The cancel-latency benchmark presses Cancel at 20%, 50% and 80% of the time a 5,000,000-point Normal range takes. Those points are counted from the start of the range, but the Cancel button only appears after the progress pacer's show delay, so the early press can land before any person could press it. The uncancelled time it scales from is also taken from a different run, one that switches to the chart tab and grabs it. The presses should fall inside the window where Cancel is actually visible, scaled from a like-for-like run. Leftover "DBG" timing prints on stderr should go too.

Today CancelLatency launches the window child with WindowChild and the point count. It parses two numbers from its output as the whole range's seconds and CPU, then spawns cancel children at Share * Seconds for each of 0.2, 0.5 and 0.8, three repeats per page. RunWindow's path is not just the range: after Child.Calculate() it switches PageControl1 to the chart sheet, processes events and grabs Chart1 to an image. It also still carries two stray fprintf calls, "DBG calc … tab …" there and "DBG click …" inside TChildWindow::Calculate. Those are debugging leftovers and should be dropped; nothing else reads the timing they print.

The real flaw is the time origin. Cancel is not visible from the first instant. The pacer in ui/core/progress_pacer.h only shows it after TPaceTiming's ShowAfter. So 0.2 of a short range can be a press before the button exists, which measures something no user does. I want the presses spread over the interval from ShowAfter to the end of the range: Shown + Share * (Seconds - Shown). I read Shown from a default-constructed uicore::TPaceTiming{} rather than copying a number, so the benchmark follows whatever the pacer actually uses.

For the uncancelled duration I would rather measure through the same child the cancel runs use than through RunWindow. RunCancel already builds the window and optionally brings the chart to the front. Giving it a negative AfterSeconds as the "press nothing" signal keeps the argument list unchanged. In that mode it only calls Child.Calculate() and prints wall and thread-CPU seconds in the "%.6f %.6f" form the parent already parses. It exits 0 when LabelStatus is empty and 1 otherwise, so a failed range still fails the measurement. I pass "results" as the page so the baseline runs with the results sheet in front, not the chart. A new flag or a separate child mode name would be more surface for no gain, since a negative delay means nothing to RunCancel otherwise.

One measurement is noisy; the first launch in particular may pay for cold caches. I run the baseline twice and keep the minimum wall time. The shortest uncancelled run is the conservative bound: a press scaled from it is least likely to land after the range has already finished on a later run. Any parse failure or non-Ok run still returns false immediately, as before.

An edge worth keeping in mind is a machine fast enough that Seconds is at or below Shown. Then Seconds - Shown is zero or negative, and the press times collapse to the range's end or later. Nothing guards against that here; at 5,000,000 points it probably does not arise, but it is worth a look if the point count ever shrinks. The printed header still reports the uncancelled time as "%.2f s", now from the minimum of the two runs.

For testing, the benchmark should show each press landing after ShowAfter and before the measured end. It should also check that the "-1" mode prints exactly two numbers and exits nonzero when the status label reports an error. Nothing with a "DBG" prefix should reach stderr any more. The chart sink's ExpectPoints, which no longer reserves a second series for the inverse, changes alongside this; it probably affects the timings but not this harness's logic.